When writing the data file fails, for example because another program is holding it, the app shows a warning once and then never tries again. The records live only in memory until some later edit happens to trigger another save. Failed saves should be retried on their own, at growing intervals, until one succeeds. The failure message should come back on each retry without covering other messages. Separately, a notice set just before a long dialog can expire before anyone sees it; it should last its full time once it appears.

Right now `save_now` clears `app.save.at` before writing. When `write_data_file` fails it only sets a "存檔失敗（…）" notice and returns, so nothing is pending any more. The data stays unsaved until the user edits again. The fix is to leave the save pending after a failure. I'll count consecutive failures in `SaveState::failures`, reset it on success, and reschedule at `now + save_retry_delay(failures)`. The delay starts at one second and doubles, capped at 30 seconds. That cap keeps retries quick while the file is briefly locked, but stops a long lock from turning into a hammering loop. Retrying on every frame would be noisy. A fixed delay would either be slow to recover or too busy.

Each retry that fails should say so again. Otherwise the warning runs out while saves keep failing. But it must not replace an unrelated notice such as "已匯出". So the first failure always sets the notice, and later ones only do so when nothing is showing or the current text already starts with the save-failed prefix.

On notice timing: `set_notice` uses `app.now`, which is the frame's clock read at its start. If that frame then blocks on a dialog for nine seconds, the notice has already expired before it first draws. I'll keep setting `until` from `now`, which an existing test checks. I'll also add a flag so that `update` restarts the seven seconds from the next frame's clock, before the expiry check.

Tests should pin down the retry times (3, 4, 6, 10, 18, 34, 64), the counter reset, the quiet retry behind another notice, and the notice lasting seven seconds from the next frame. `on_exit` probably also needs to write a still-pending failed save, and that needs a check.